The test that checks a dragged level reaching the simulated device spells out the same wait-for-last-value check twice. It appears once inside the helper that also waits for polls, and once inline in a slot that then makes the device answer differently. The wait should be written once and read as a plain statement in both places, so the two copies cannot drift apart.

Right now deviceTookAndAnswered opens with a QTest::qWaitFor whose lambda reads levelValuesFrom(simulator, 0). It is satisfied when the list is non-empty and its last entry equals deviceText(dragged), using patience() as the timeout. One of the test slots repeats that exact lambda inside a QVERIFY before it sets LevelQuery to "-33.5" on the simulator's processor. Two copies of the same condition invite drift: if the notion of "the device took the value" changes, one copy could be updated and the other missed. I'm pulling the wait into a static helper, deviceTook(simulator, dragged), which returns the qWaitFor result. deviceTookAndAnswered then calls it before counting polls from logSize, and the slot wraps it in QVERIFY.

I'm not folding the slot into deviceTookAndAnswered, because that slot doesn't wait for polls. It changes the device's answer straight after the value lands, so it needs only the first half. Behaviour has to stay identical: the same starting index 0, the same empty-list guard, the same timeout. The existing tests exercise both call sites, so there's nothing new to pin down beyond them still passing.